With the SDL backend, a window that has a menu bar shows no menu bar when the engine draws through the OpenGL GPU device. The other backends draw the bar as a strip above the client area, and the window grows to make room for it. Under the GPU path, the presented picture covers the whole drawable, so there is no bar and the client area's placement is wrong. When the bar changes, the window also needs a way to redraw itself. Wanted: GPU-presented windows show the menu strip above the picture, laid out the same as other windows.

Today Present in the GL device binds the default framebuffer and clears it. It then blits the back buffer onto the drawable. The destination defaults to the full drawable size (ww by wh), and the rows are flipped because GL's rows run upward. Nothing accounts for a menu bar. The platform side now makes the SDL window taller by the strip height and reports the client rect below the strip. The menu code keeps a B,G,R,A picture of the strip that SdlMenuStripPixels hands out. So the GPU path has to leave the top SDL_MENU_STRIP_HEIGHT rows for that strip and paint it itself.

I'll ask SdlMenuStripHeight for the window's strip height, which is 0 without a bar, and shift the destination rectangle down by that amount. When the caller gives no dst, the default becomes the drawable minus the strip. It is clamped to at least 1 pixel high so the rectangle is never empty or inverted. When the caller does give a dst, it is in client coordinates, so adding the strip to top and bottom is the right offset. The existing wh - d.top flip still works once the offset is in place.

There are two ways to paint the strip: upload it and draw a textured quad, or upload it to a texture and blit from a read framebuffer. The blit fits better. Present already blits, the pixels map 1:1, and a blit needs no shader or vertex state that could disturb the engine's bound effect or layout. The strip comes top row first, so the blit's destination runs from wh down to wh - SDL_MENU_STRIP_HEIGHT to flip it. GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV matches the uint32 pixel layout directly. The texture and its framebuffer are created lazily the first time a strip is drawn. Each present re-uploads at the current width, because the window can be resized. FreeDevice must delete both objects, and only if they were ever created. After the strip blit, binding backFramebuffer again to GL_FRAMEBUFFER resets both read and draw, so the engine's later draws still land in the back buffer.

When the strip changes, for example an item's drop-down opening or the bar being replaced, the window has to redraw even if the engine presents nothing new. The platform will call SdlGpuRepaint for that. Present doesn't have the rectangles from the previous call unless it keeps them, so the device stores the last src and dst and whether both were null. A repaint then calls Present again with the same inputs. Copies of the stored rects are passed in, because Present overwrites those fields as it runs. The repaint only acts when this device owns the given SDL_Window.

One edge case is a window without a bar. The strip height is 0 and SdlMenuStripPixels returns null, so Present behaves as before apart from recording the last rects. Another is a drawable shorter than the strip. The default destination height clamps to 1, while the strip blit may reach off the drawable, and GL clips that. The engine handle comes from SdlHandleOfWindowId(SDL_GetWindowID(...)). That lookup should be checked for windows the GPU device might draw to before the platform registers them, where it probably returns 0 and so means no bar.

Tests should cover four things. With a menu bar, a full present leaves the top strip rows holding the strip's pixels and puts the back buffer's top-left pixel just below them. A dst rectangle lands strip rows lower than its client coordinates. Without a bar, output is identical to before. SdlGpuRepaint reproduces the last partial present, and it does nothing for a window the device does not draw to.